Every non-empty block fed to the meter has its sample-type name built and compared as a string, just to learn whether that type was seen before. That costs work on every call. It can also list one type twice in the measurement's format, if two sources describe the same type with different names. Each distinct sample type should appear once, in order of first use, under the name it first had.

Today `add` calls `dtype_name(block, a)` for every non-empty block and compares the result against the strings in `State::dtypes`. The name is probably derived from the Python object, so building it likely touches Python on each call. That is wasted effort in the common case where the type is already known. Deduplicating by name also ties identity to how a name is spelled. If the same numeric type reaches the meter with two spellings, for instance from two different array libraries, `measurement` would probably print both, joined with "+". The array already carries an `nb::dlpack::dtype`, which is the real identity of the sample type. So I store pairs of that dtype and its display name, and compare only the dtype. `dtype_name` then runs only when a new type is first seen.

`measurement` joins the `.second` of each pair, so the format stays "array", then a space, then names joined by "+". Insertion order is still order of first use, and the first spelling seen wins. Empty blocks still return before anything is recorded. Whether anything else reads `dtypes` still needs a look. A test should feed several blocks of one type and check it is listed once. It should feed two types and check their order in `format`. Ideally it also feeds the same dtype from two array sources and checks the type is listed once.